When the user aborts a running module test, the application is written back but the result looks like a finished test: the progress bar ends full and nothing records the abort. An aborted test should be clearly reported as aborted, both on screen and in the log, until the next test starts.

Today `abortTest` does a few things in order. It returns early if a write-back is pending and the saved application's controller is not connected. Otherwise it calls `m_state.abandon()`, then `FinishTest()` and `UpdateUI()`. No log entry marks that the user stopped the test. The progress apparently ends full, probably through the finishing path, so the window and its tests cannot tell an abort from a completed run. The state side probably needs an `aborted()` query that the window can read to keep the bar where it stopped and change its caption. That part still needs a look in the state class.

In this file, I write a log line on abort and expose its text as a static, `abortedLogLine()`, so the tests match the exact string. The condition matters. `abortTest` also serves as the retry of a failed write-back, and in that case the test's phases were already over, so nothing is being aborted. I therefore log only when `m_writeBackPending` is false, checked before `FinishTest` runs. Tests should check that the line appears exactly once after an abort and that `aborted()` is false again after the next start.